The online race now has race codes and a host that may try to map its port on the router. The end-to-end online race tests still start the host and the guest without a code and let the host touch the router. The loopback race should use one shared code and leave the router alone. A host kept only to occupy the port should also leave the router alone.

Today these tests start the real program. In the first, the host gets only "--host PORT" and the guest only "--join 127.0.0.1:PORT". The option parsing now accepts "--code", "--open" and "--no-port-mapping". Port mapping is on unless the last is given. A joiner without a code is asked for it, so the guest probably stops to ask instead of racing. A host without a code probably gets a random one, which the guest cannot know. So I give both the same fixed code, "K7P-2QX". I do not use "--open" on the host, because then the code check the race now relies on would go untested. The host also gets "--no-port-mapping", since the race runs on loopback and a test should never talk to the machine's router.

In the port-conflict test, the first host only has to hold the port, so it gets "--no-port-mapping" too. The second, offscreen host stays as it is, since it should fail on the taken port before it does anything else. "--no-port-mapping" is refused when joining, so it goes on the host only. The existing assertions then still pin down the matching frames and the exit status two.